The window measurement tool's CPU figures are thrown off by other work on the machine, such as builds running niced, which compete with the measured programs (the X server, the sound server, the program itself). The measurement should run ahead of that background work where the system allows it, and the final median report should say which priority the numbers were taken at, so readings stay comparable.

Right now main parses the run count and the seconds per CPU reading, runs everything at whatever priority it was started with, and prints "median of %d runs (load average now …)". The only context the report gives is the load average, so a reader cannot tell whether busy neighbours were crowding the measured processes. The programs being measured are started from this tool, so they probably inherit its nice value. Raising the tool's own priority once, at the top of main, means the X server, the sound server and the program inherit it too, with no changes at each place they are started.

I ask for nice -10 using setpriority on PRIO_PROCESS for the current process. An unprivileged user usually cannot lower the nice value, and the call then fails. That must not stop the measurement, so I only keep a boolean saying whether it worked. The closing median line then reports "measured at nice -10" or "measured at normal priority" next to the load average. A check should cover both cases: run as root, and run as an ordinary user, where the tool still completes and names the priority it actually had.